The command server handles every request the same way, no matter who sent it. Some requests should only be carried out for a privileged sender. The request fuzz harness must keep driving the same code path the real server uses, including that privilege decision.

Right now the fuzz entry point reads a request into `op` with `vek_rir_command_server_recv_request`. It passes `op.request`, a zeroed `vek_rir_server_timers_t` and the response buffer straight to `vek_rir_server_request_carry_out`, then checks that the response is terminated. `op` already carries `sender_credentials` and `sender_uid`, but nothing looks at them. Once `vek_rir_server_request_carry_out` takes a privilege flag, this call no longer compiles and has to supply one.

I could hardcode true or false here, but either choice hides half of the request handling from the fuzzer. Hardcoding true never reaches the refusal path, and hardcoding false never reaches the restricted commands. Instead, the harness should derive the flag from the credentials and uid against `geteuid()`, using the same small helper the server loop uses. That way the decision is itself fuzzed, including the case where credentials are absent.

Every other caller of the carry-out function, probably the main server loop and its tests, needs the same update. Tests should pin down the helper's answer for missing credentials, a matching uid and a foreign uid. They should also check that a restricted request from an unprivileged sender gets a refusal rather than being acted on.